The export and import backup dialogs take the whole provider container and pull their services and file pickers out of it themselves. That ties the widgets to the container and makes their flow hard to test. They should be handed just the services and file dialogs they use. Opening them from the migration page should keep working as before.

Right now showExportDialog and showImportDialog in this file hand `container` straight to the ExportDialog and ImportDialog constructors. Inside, each dialog keeps `m_container` and reads the backup service and the file dialogs from it. The dialogs are being reworked so the step logic moves into ExportDialogController and ImportDialogController, and their constructors take a services bundle plus a BackupFileDialogs value. So the container read has to happen here, at the call site. I build the bundles with ExportDialogServices::of(container) and ImportDialogServices::of(container), and read backupFileDialogsProvider once. I pass values, not the container, so a test can build a dialog from fakes with no container at all.

This file now needs the provider_container header, since it calls read on the container directly. The show helpers still return the dialog after calling open(), so callers don't change. Any other place that constructs these dialogs with a container probably needs the same update. Tests should pin down that the dialogs still come up with their file pickers wired in, and that a fake BackupFileDialogs is the one actually used.